Several test files each carry their own copies of temp-folder handling, byte file writing and reading, and a line-list CR LF builder. The shared test support should offer these so tests can drop their private duplicates and build module texts and write files the same way.

Today the shared test support offers `WriteFile` taking a `const std::string&` and a single `Crlf(const std::string&)` that turns every "\n" into "\r\n". One test defines a local `Crlf` over an initializer list of string views, appending "\r\n" after each line. The options test has its own `TempFolder`, `Bytes` and `WriteBytes`. The indexed test builds its folders under `TempDir` with the pid and cleans them up by hand in `TearDown`. I want those tests to use the shared helpers, so the support has to cover what they do locally.

I'll add two `Crlf` overloads, one taking an initializer list of string views and one taking a vector of strings, each putting CR LF after every line, the last one included. That matches how the IDE saves a module. I'll also change `WriteFile` to take a `string_view`, so callers can pass literals and views without building a string first. The header needs `initializer_list`, `string_view` and `vector`. A string argument still binds, so existing callers should be fine. I'd expect `Crlf({"a","b"})` to give "a\r\nb\r\n", and an empty list to give "".